The Recording and Transcription settings tabs each hand-build the same scrollable column in their constructors: a borderless scroll area with transparent backgrounds, a content widget and a vertical layout. The two copies can drift apart, so the tabs could end up scrolling or looking different. I want one shared piece of code behind both tabs, with unchanged behaviour and appearance.

Today the RecordingTab constructor builds its own scroll setup. It adds a zero-margin QVBoxLayout on the tab and a QScrollArea with no frame, set to widgetResizable. The viewport has auto-fill background turned off. A content widget, also without auto-fill, becomes the scroll area's widget, and a QVBoxLayout on that content becomes the column that the group boxes go into. TranscriptionTab repeats this line for line. I'll move it into a helper, scrollingColumn(QWidget*), in its own ScrollingColumn header. It returns the column layout, so each tab keeps adding rows the same way. Returning the layout, rather than content and column as a pair, works because the content widget is simply column->parentWidget(). Each tab can take it from there and keep using content as the parent for its QGroupBoxes without other edits.

Both tabs then drop their QScrollArea include and add the new header. Other settings tabs may repeat the same pattern and need a look. Any test should check that the tab's single child layout holds a frameless, resizable scroll area. The column's parent widget must be that area's widget, and neither the viewport nor the content should auto-fill its background.